The Tidewater family's icon, settings, status and page classes, along with their free functions and page tables, are not visible outside the module that builds them. Other modules and tests cannot link against them. These symbols need to be exported so code outside the Tidewater library can use them.

Today TIDEWATERBINARYDATA and CWFTwIcon are declared with no export annotation. The same holds for CTwSettings, CTwSettingsHost, the settings pages and their tables, and the worker functions such as QuerySettings. When the Tidewater code is built as a shared library, callers in other binaries get unresolved symbols. The fix is to pull in the project's Tidewater export header and put its WF_TIDEWATER_EXPORT macro on each public struct, class, function and extern table, across all the family headers together. Exporting piecemeal would leave gaps, for example the icon exported while its base CTwSettingsHost is not.

In this header, the packed TIDEWATERBINARYDATA gets the macro inside the pack pragma. The static_assert on its size of 116 has to keep holding, because the annotation should not change the layout. CWFTwIcon derives from a template base, CWFMeridianFamilyIcon, so exporting the derived class probably also needs that template instantiation to resolve across the library boundary; that still needs a check. The DECLARE_DYNCREATE runtime class must also come out exported. A test should link against the library from outside it, construct the icon, and reach the exported free functions and tables.